Once the game is installed into a normal prefix, with the program in "<prefix>/bin/" or "<prefix>/games/" and its data in "<prefix>/share/glimmerdrop/", it cannot find its resource file. Today it only looks beside the executable. It should also look in the installed data folder, and the error should name every place it tried. A start that fails should also end the process with a non-zero exit code, so scripts and launchers can tell that it never ran.

Right now m_loadResourceFile takes a single path. It builds a zip or plain-folder file system depending on whether the path contains ".vxz", and if init fails it shows the "Missing Resource File" box. VXGame::init only passes in exeDir plus the resource name, and runProcess returns 0 whatever init reports. I'll give m_loadResourceFile an optional second path, defaulting to nullptr so existing callers don't change. The file-system creation moves into a non-virtual m_openResourceFile. That helper keeps the failed file system until the next load or shutdown, and the message box stays in the caller, which can then name one path or both. I'll also add a static helper that derives "<prefix>/share/<package>/<name>" from the executable's folder. Doing this by string manipulation, rather than hardcoding /usr, means the installed tree keeps working under any prefix.

The edge cases are trailing or doubled separators, a root-level "/bin/" or "/", a relative "bin/", and an empty exe dir, which should map to "../". Output that is too long for the buffer must truncate cleanly. The tests should pin all of those, the both-paths message text, a successful fallback, and runProcess returning 1 when init fails.